When Call fails because the agent refuses the token (403) or does not know the route (404), the caller sees only a generic "agent unreachable" error. The window needs to tell these two cases apart. A 403 means the request never ran. A 404 means the agent is a different version. Each case can then be handled differently.

Right now Client::Call wraps every transport-level failure other than a deadline or cancellation in kAgentUnreachable. A 403 or 404 reply has no envelope, so it reaches ParseJson, fails to parse, and probably comes back as a generic unreachable error whose text starts with "yanıt okunamadı". Nothing in that error says which status caused it. I will check the status before parsing. Both cases keep kAgentUnreachable as the outer kind, so existing Is(kAgentUnreachable) checks and the message prefix still hold. Each case also gets a specific inner kind, kTokenRefused or kRouteUnknown. The kRouteUnknown error names the route. I am keeping them as causes under the one outer kind rather than replacing it, so callers that only care about reachability do not change.

The test should check all of this. The missing-route call should match kRouteUnknown and not kTokenRefused. The stale-token call should match kTokenRefused and not kRouteUnknown. The earlier `fail` error, which comes from a route that ran and failed, should match neither kind under IsAny.